The main window still runs on placeholder behaviour instead of the device configuration. It always opens at 500×750 at the top-left corner and forgets where the operator put it. The EEPROM grid is always 1024 bytes long. The trace memo shows bare log text with no timestamps, is never saved, and shows even when logging is disabled. The configured firmware file is not loaded at startup. The window should use the saved settings and restore its last geometry. When logging is enabled, the trace should be timestamped and written to Comm.TXT when the window closes, so a failed session can be diagnosed afterwards.

Today, LoadSettings only fills in the built-in sensor types if the list is empty. It then sizes the EEPROM grid as 1024 / 16 rows whatever the device is, and shows the configuration. RestoreView always calls ApplyWindowGeometry(500, 750, 0, 0). TraceEvent ignores the timestamp it receives and appends the raw log text. Nothing connects the comms object's event to TraceEvent, so the memo is only ever fed through memoLine. FormCloseQuery saves nothing. The status clock is formatted inline with Qt, and showStatus holds a switch of hard-coded colours. None of this is wrong enough to crash, but the window ignores DeviceCFG and keeps no state between runs.

Most of the work belongs outside the window. Settings loading, window-geometry read/write, trace file naming and saving, line formatting, clock text, the EEPROM row count and address text, and the status colours all go into app-level helpers. I include those headers: app/Settings.h, app/Trace.h and app/Results.h. The point is that the formatting and file rules can be tested without a QApplication. For the same reason, showStatus stops switching on Qt colours. It takes plain RGB triples from StatusStyle(colour), and a test can check those triples against the three states. The grid's address column on the layout side switches to EEPROMGridAddressText for the same reason. I could keep the inline QDateTime formatting for the clock, but then the clock and the trace lines could drift apart in format. Routing both through app helpers keeps them consistent.

For logging, I hook ComKVT->FOnKVTEvent to TraceEvent in FormCreate, but only when DeviceCFG.mLogEnable is set. The comment explains why: the trace must land in this window's memo even when a test swaps the Operator that answers message boxes. TraceEvent now formats the line with TraceLine(rNow, sLog). memoLine keeps a copy of each line in a new FMemoLines vector before appending it to the memo. Saving from my own vector avoids reading text back out of the widget. I also expose it through MemoLines() so tests can inspect it. I need to check that DeviceCFG is already loaded by the time FormCreate decides whether to hook the event. If LoadSettings runs later, the hook would see the default value; that ordering needs a look. In LoadSettings, Memo visibility follows mLogEnable.

On close, after the existing early return is cleared, I save the trace lines to TraceFileName(AppDir) if logging is on. A failed save shows an error message titled "Comm.TXT" and the window still closes, because the trace is a diagnostic aid and should never trap the operator. I then write the frameGeometry to disk. It is the outer frame, so I need to confirm that ApplyWindowGeometry interprets the stored values the same way; otherwise the window will creep across restarts. RestoreView reads the geometry back through ReadWindowGeometry(AppDir). That reader has to fall back to sane defaults when no file exists.

In FormActivate, on the first activation only, I call LoadUpgradeFile(true) when DeviceCFG.mFLASHFile is non-empty and names a regular file. I use the error_code overload of is_regular_file, so a bad path or a permission error simply skips the load instead of throwing. A missing or stale path in settings is an ordinary case, not an error.

Tests should pin down several things. EEPROMGridRowCount must handle max addresses that are not multiples of 16. The address text must be four upper-case hex digits. TraceLine and ClockText must format a fixed time_point predictably. StatusStyle must return the expected colours. Geometry must round-trip through write and read, with defaults when the file is absent. SaveTraceLines must report an error for an unwritable path while closing still proceeds. With logging disabled, no event hook should exist and no file should be written.